A few of our programs fall short on the command line. `show -s` takes only a path, so a model's name (NV-2400) or the bare file name the editor uses (NV2400_SoundName.bin) does not work. `restore` should put back every kit from a file the editor's Save All wrote. The editor should answer `--version` and `--help` even with no display. The test module's `--model` should take a name, in any case, and should reject an unknown one plainly. When a module does not answer, the tool should ask once more before it gives up, because the first request on a freshly opened line can be lost.

Today the helper `cli()` reads the process's stderr once, splits it into lines and keeps only those that start with "padcraft-cli". That filter is there because libjack prints on stderr when no server is reachable. The cost is that anything else the tool prints, such as a Qt warning, never reaches a test. I want to keep the raw text in a new `allErr` field and fill `err` from it. Then `showPrintsTheKit` can require that a `show` with sound names writes nothing at all to stderr. `show` does not open a module, so a clean stderr is a fair thing to expect there.

For sound names, the tool's `readVoices` opens whatever string it is given as a file. I plan to make it match the argument against `sysex::modelName` without regard to case and, on a match, use that model's `soundNameFileName`. If the resulting name does not exist and has no folder in it, it should go through `findSoundNameFile`, the same search the editor uses. I prefer reusing that search over adding a separate lookup in the tool, so the two programs cannot drift apart. The test runs `show` with "-s NV-2400" and with "-s NV2400_SoundName.bin" and expects output identical to the run with an explicit path. That only holds if the file sits where the editor looks, beside the tool in the test build. I still need to confirm the build puts it there. The `-s` help text should mention both new forms.

For restore, `backupChangeRestoreGivesTheKitsBack` will first restore the changed backup and wait until memory differs. It then writes `allKitsFile(original, info)` with `kitCount` set to 16, restores that file, and expects the output to start with "Kit 1 restored and verified.\nKit 2 restored" and end with "16 kits restored and verified.\n". Memory must match the original afterwards. Whether restore already recognises that format, or needs to learn it, still needs a look.

The test module currently parses `--model` with `toInt()`, so "KQ-117" silently becomes 0, which means an NV-2400. I want a number to keep its meaning, including any other number standing for an unknown model. A non-number should match a model name without regard to case, and anything else should fail with status 2 and the message "padcraft-module: --model takes 0, 1, NV-2400 or KQ-117M, not \"KQ-117\"". The new data-driven test `programsAnswerWithoutADisplay` covers that error row. On that row it also starts the module with "kq-117m" and expects `identify` to print "Model: KQ-117M".

The same test runs the editor with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. `--version` must exit with 0 and print "padcraft 1.0.2", and `--help` must print "Usage: padcraft [options]". The checks compare only how stdout and stderr start, so extra help lines do not break them. An empty expected value means stdout is not checked. The editor and module paths come from PADCRAFT_EDITOR_PATH and PADCRAFT_MODULE_PATH, which the build must define for the test target.

In `moduleThatNeverAnswers`, the silent peer should now receive the identity request twice before the tool reports that the module did not answer. The error text stays the same. Separately, the per-command port lambda should take a command's own port option only when the command uses a module, and otherwise fall back to the general one. The table and JSON output now show effect type names, with `effectTypeNames` matching the editor's FX Type list. `showPrintsTheKit` compares against `kitTable` directly, so it follows that change without edits of its own.